When the version report is asked for, the tool's own version line should reach the user even if loading the plug-in module then fails, crashes or exits. Today the whole report is built as a string and printed afterward, so a module that dies while loading leaves nothing on the terminal. That is the very case where knowing the tool's version matters most.

Right now versionReport fills an out-parameter, firstLine, with "framemeld <version>" and then loads the plug-in through locatePlugin and PluginSession. It returns the whole report as one string. The out-parameter lets a caller that catches the RunError still print the first line. But if the module crashes or calls exit during load, control never comes back, and nothing has been written yet. The only real fix is to write the tool's line to stdout before the module is touched. Returning strings for a caller to print cannot cover that case. So I'm turning this into printVersion, which writes through writeToStdout from StandardOutput.h: first the tool's line, then the module and OpenImageIO lines once they are known.

This also means write failures on stdout surface here. writeToStdout probably reports them as a RunError, which I still need to confirm, and the header comment should say so. The caller of versionReport has to be changed to call printVersion and to stop printing firstLine itself. The `<exception>` include no longer seems needed. The missing-OpenImageIO branch still adds a line to the text rather than throwing. A test should check that the framemeld line comes out even when the plug-in cannot be found. It should also check the exact wording of the plug-in module and OpenImageIO lines.